The shared test helper header should stop formatting error text on its own and use the common test-support wording, so every suite compares outcomes the same way. Its schedule-building helper is also misleadingly named and should read as building a schedule with given tiles, allocations and phases. Tests using the helper need to keep passing.

Today `outcome` turns a failed Result into text by calling `result.error().display()` directly. That means this header has its own idea of how error text looks. The tests compare that text against `graph(...)` and `memory(...)` strings such as "invalid graph: ...". I want the rendering to come from one place, so I include "tests/test_support.h" and call `error_text(result.error())`. I still need to confirm that `error_text` gives the same prefixed display text, or the expected strings will drift. The only fmt call left is `fmt::format`, so `fmt/core.h` should be enough and builds lighter than `fmt/format.h`.

`schedule_of(tile_count, allocations, phases)` reads like it pulls data out of a schedule. It actually builds one, so `schedule_with` says this better. I am renaming rather than adding an alias so there is one name to use. That means every `using testing::schedule_of` and every call site in the row-reblock, blocked-GELU and row-shard-choice tests has to switch, including the `EXPECT_EQ(schedule, schedule_with(...))` checks. The existing fault-message tests already cover the outcome text.